When a packet has more than one fault, the reader does not always name the first one in the file. A repeated column name is only noticed once the whole list of columns, or all of a row's attributes, has been read. A fault found later in reading can therefore be reported in its place, and among several repeats the one named may not be the earliest. I want the error message to point at the first fault in file order, for columns and for rows, including very wide packets that must still be read quickly. That way someone fixing a broken file starts with the right problem.

The reader finds faults at two moments. Some show up as bytes are read: a column with an unknown fieldtype ("coluna Z de tipo desconhecido \"xx\""), a column without attrname, a file cut short, an unquoted attribute, a malformed RowState. Others only show up against the whole list: a column name used twice ("coluna b repetida"), an attrname shared by two columns, a row attribute given twice. The repeat checks probably run once the columns or the row's attributes are complete. If so, a column of an unknown kind that sits after an earlier repeat wins the race, and the user is sent to the wrong place in the file.

What I want is for the message to name whichever fault comes first in the file, whichever moment it is found at. For columns, that means checking each name and attrname against the ones before it as each column is read, in file order. It also means checking the name before the attrname within one column. A packet with a single column listed twice should say "coluna A repetida", not the attrname message. For rows the ordering that matters is among the attributes that feed columns and RowState. A repeated A before a bad RowState names A, and a bad RowState before a repeated A names RowState. A repeat among attributes of no column, such as X, ranks after a repeat of a real column, so "X X A A" names A. The only time a repeat of X is named is when nothing else is wrong. An unquoted attribute still names itself even after a repeated column in the same element.

A simpler fix would sort or collect the duplicates after the fact and pick the smallest position. But the lists can run to millions of entries, and the wide-packet test and benchmark hold the reader to linear time. The open-addressing NameIndex already answers "is this equal to an earlier one" in one step per name. Inserting in file order makes the first collision it reports the first repeat in the file, with no extra pass. That is why I want NameIndex out of the reader into its own header, together with the hash helpers. RecordSet::fieldIndex can then use the same structure in place of its upper-cased map, rebuilt in one go by rebuildFieldIndex. Big lists of attributes go through LargeAllocator, on huge pages.

The edge cases are the ones a hash index hides. Names are compared case-insensitively, so "b" after "B" is a repeat, and the message names the later spelling. With 5000 columns and two repeats inserted far apart, "c2999" near the middle must win over a repeat of C17 placed later, before C4000. This holds only if order comes from the file and not from slot position. The same goes for a row of 5000 attributes with X2222 and X12 repeated. A column attribute repeated at the very end of such a row must still be found.

I also need to check that RecordSet's other callers survive the change from the name map. They probably only go through fieldIndex, but that still needs a look. The benchmark should move from a fixed one-second limit to a time per item, set against a plain scan of the same bytes, so that linearity is what it measures.

The test pins each case to its exact message, prefixed with "Arquivo XML inválido: ", and fails if any packet is read at all. It also labels every case, so a broken one is easy to spot.